The test harness can start TigerVNC's Xvnc and x11vnc over an Xvfb display on loopback, but it has no way to start TightVNC's Xtightvnc. That server behaves differently from the others. It offers only its own security types, with VNC authentication and no encryption, so the viewer's encryption policy needs checking against it: under "prefer" the connection should go through unencrypted, and under "require" it should be refused. We need Xtightvnc as another real server in the tests. It should use an optional password, a chosen size, depth and desktop name, loopback only, and clean teardown.

The existing servers, such as X11vncServer and LocalXDisplay, derive from XDisplayServer and start their X server through -displayfd, which hands back a free display number. Xtightvnc knows no -displayfd, so I have to choose the display myself. I start at display 60 and skip any number that already has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket. That check can race with another process taking the same display, so I wrap the start in a retry loop. On each attempt I pick a fresh display and a fresh port from FreeLoopbackPort, and I give up after StartAttempts with the server log attached to the error.

The command line needs several flags. -rfbport and -localhost with -interface 127.0.0.1 keep the server on loopback only. -nolisten tcp covers the X side. -geometry, -depth and -desktop come from Settings. -alwaysshared matters so that a second viewer does not disconnect the first. When a password is set, I pass -rfbauth with the file from WritePasswordFile, and I write that file once before the loop. One catch is readiness: the RFB port accepts connections before the X socket appears. So after WaitForPort I poll for the socket in 50 ms steps, bounded by StartLimit, and treat a timeout as a runtime_error so the retry path handles it. If a runtime_error is thrown, I stop the child before trying again.

The destructor clears Clients before stopping Server, so X clients die before their display does. The header needs the class, and its comment should mention Xtightvnc. The test should show that with a password, "prefer" connects unencrypted with the description "VNC authentication (not encrypted)", and that "require" fails with EncryptionRequired. It should also check that the desktop name contains the chosen name, since Xtightvnc probably adds the user and host to it.